When a search needs no facts about files, the walk still stats every directory, and every link, in each directory it scans. On big trees that means many needless requests. Directories should also be listed by name alone when the host does not need their facts, so scans go faster.

Today the walk host has only NeedsFileFacts. When that says no, ScanDirectory sets facts_ to NamesOfFiles, so only regular files skip the stat. The listing reports only whether a name is a regular file. So directories, and every other kind of entry, are still stat'ed, one request per directory. I'll add a second virtual hook, NeedsDirectoryFacts, that defaults to true so existing hosts don't change. It is asked only when files need no facts, because full facts already cover everything. A small private FactsToAsk picks among All, NamesOfFiles and NamesOnly, so the choice lives in one place. The main window implements the hook through DirectoriesNeedFacts(DirsItem).

On the platform side, the listing needs to report the real kind (Unknown, Regular, Directory, Link, Other) rather than just a Regular flag. Then a name listed as a directory can become an unstated directory entry. The rule stays that skipping only starts once a stat in that directory has worked. Links are a separate case: I'll stat the target first, since most links point to files. The link itself gets a stat only for directory targets or dangling links.

Tests should check that directories are still entered under NamesOnly. They should check that a directory that can't be searched still counts its names as unknown. They should also check that a link which stops being a link between the two stats comes back as a plain entry.